The layout header is carrying too much. Besides the layout entry points, it declares the localization string-table type, the JSON layout dump and the localized-format helper. Code that only needs a string table or a dump has to pull in the whole layout interface. I want those concerns to live in their own headers, included directly by the code that uses them, with no change in behavior. That keeps dependencies narrow and each header focused.

Right now the layout header defines `StringTable` as a std::function from a key to an optional string. It also declares `layoutDump`, which turns a LayoutResult into JSON, and `formatLocalized`, the printf-style localized formatter. These are unrelated to computing frames. I will move `StringTable` into its own string_table.h, and the layout header will include it because `LayoutServices` still refers to the table. I will move the dump declaration into layout_dump.h. That lets `<functional>` and `<string_view>` drop out of the layout header. I considered keeping layout.h as an umbrella that re-includes everything, but then dependents would gain nothing. So the users include what they need: the test files and the tool that dumps layouts add layout_dump.h, and the umbrella toolkit header lists it with its comment updated. One other header needs the string table and layout_dump.h too, probably for the format helper.

I still need to check where `formatLocalized` ends up declared. It probably joins one of the new headers, and every caller must still see it. I also need to check that nothing relied on layout.h pulling in `<functional>` or `<string_view>` transitively, since the build will catch any miss. Behavior must stay identical, so the existing layout-dump tests should pass unchanged.